ExtSourceManager has several near-identical copies of the same logic. Both the runner-thread path and the plain-reader path refuse a second source with a running job name, register the job, record the source and watch its window, each in its own copy. The 14Point7 and WBo2 factories also repeat the same code to build a job from the plot window. The copies can drift apart, and a fix made in one place can miss the others. I want this logic in one place each, so that every kind of external source keeps behaving exactly as it does today.

Today `create` and `createReader` each take the mutex and check `m_sources` for the job name. On a clash each logs the same "already running; second start refused" warning, deletes the handler or reader, and bails out. If there is no clash, each fills a `Source` with ecu, handler, windowKey and window, calls `registerJob`, stores the job, inserts it under the job name, logs the "registered ext job" line and calls `watchWindow`. The only real differences are that `create` builds a `QExtRunnerThread`, stores it in `source.runner` and starts it, while `createReader` reparents the reader to the manager and leaves the runner unset. `create14Point7` and `createWBo2` are the same seven lines with a different class and ECU constant.

I split this along its natural seams. One private helper answers whether a job name may start. It deletes the handler and warns when it may not. A second helper does the registration and the window watching, taking the runner as a parameter so the reader path can pass nullptr. That makes explicit what the reader path does today by not setting the field. I fold `watchWindow` into the registration helper because nothing else calls it, and a source is never registered without its window being tied to it. The PlotWindow-specific connection and the `destroyed` hookup with `Qt::UniqueConnection` move over unchanged.

For the two window factories, a small private member template parameterised on the reader class fits better than a base class or a function taking a factory lambda. Both classes already share the shape it needs: constructible from the job name, passable as a `QObject *` to `createReader`, and each with an `EcuName` constant. The template copies `window.job()`, fills in the ECU and job name only where they are empty, constructs the reader and returns it only if `createReader` accepted it. It is defined and used only in this source file, so declaring it in the private section of the header is enough.

Locking needs care. Both helpers run inside the caller's `QMutexLocker`, so they must not lock again. The mutex is probably not recursive, and the header comments describe them as plain steps. The template does not lock, because `createReader` does. Ordering stays as it was: on the reader path, `setParent(this)` still runs before registration. On the runner path, the handler is still set and the read-line flag applied before registration, and `start()` still runs last. In `create` the handler reaches the admission check through `dynamic_cast<QObject *>`, as before, so a handler that is not a QObject leads to deleting a null pointer, which is harmless and matches current behaviour. The job name used as the map key now comes from `job.jobNameText()` inside the registration helper. It is read after `registerJob(job)`, which takes the job by non-const reference, so I should check that `registerJob` does not alter the name. Otherwise the key could differ from the name that was checked.

Alongside this, the serial readers lose their own copies of the port-settings code and the open-failure job publishing, and the stream-backed handlers' `start()` now returns whether the stream started. Callers that ignored a void `start()` still compile, but they are worth a look to see whether they should act on the result.

A test should pin down the shared behaviour across both paths. A second `create` or `createReader` with a running job name must return nullptr or false and must delete the handler. A successful start must appear in `m_sources` under the job name with the right ECU and window. Destroying the window must reach `onDestroyed`. For the factories, the window job's ECU and job name must be kept when set and filled from the constant and argument when empty.